The settings dialog has no test for running out of memory. When an allocation in the plug-in fails inside a dialog handler, std::bad_alloc is thrown in a dialog procedure. On i686 that exception cannot safely unwind through the host's frames. We need a UI scenario that starves the plug-in of memory during Add, OK and About, one at a time. It should check that the dialog survives, that nothing half-done is kept, and that the same actions work normally once memory is back. The settings that are saved must also come out correct.

The UI scenarios in this file drive the settings dialog through RunSetup and DriveModal, then check what the dialog shows and what ends up on disk. None of them makes the plug-in's own allocations fail. A std::bad_alloc raised inside a dialog procedure is the risky case, because the exception has to stop inside the plug-in rather than unwind through the host's window code. The other test files are gaining malloc interception (InterceptPluginAllocations, FailPluginAllocation, RefusedPluginAllocations). The lifecycle tests already cover the callbacks, so this file is where the dialog handlers get the same coverage.

The new scenario loads the plug-in over a folder that holds one mailbox and redirects malloc, with the result checked as an expectation. It enables the plug-in, types a rule, and arms a single failure before each of IDC_ADD, IDOK and IDC_ABOUT. About is started with PostClick rather than Click because it opens its own modal box. I then wait for the IDC_VERSION dialog and close it. I think the modal loop would block a synchronous click. One could instead arm failures by count across all three clicks. Re-arming with FailPluginAllocation(1) before each click is clearer, because each handler meets exactly one refusal and the refused count should rise by exactly 3.

The edge cases are what each handler does after a failure. OK without memory must leave the dialog visible instead of closing it half-saved. Add without memory must leave the rule list empty. The About box must still appear even though its allocation failed. After FailPluginAllocation(0), Add must produce exactly one item, which also shows that the failed Add kept no partial state. The final OK must then close the dialog normally.

Outside the dialog, setup must still return 1. Work.mb\fromsel.ini must read ">Enable=1\n>Delivered-To=0\n::a@*\tA\ta@example.com\n", which shows that the rule saved after recovery is intact. The scenario ends with onExit like its neighbours. The file only needs the allocation_faults.h include. The dialog code itself may need handlers that catch bad_alloc, and that still needs a look.